When the class window reads the folder again, each bank's tab forgets the column it was sorted by and shows its rows in the order they were read. A teacher who sorted by mastery rate has to sort again after every refresh. Each bank should keep its sort, applied to the fresh rows.

Today ClassView holds places_, table_, sortColumn_ and sortDescending_ itself. Fill() reassigns the two sort vectors to -1 and false on every call, and a reread probably goes through Fill(), so the sort is lost. The clicking rules live in the widget, in SortBy and SortByKey: a second click on the same column sorts falling, and a column past ColumnCount is ignored. That means none of it can be tested without Qt. Dropping the reset from Fill() would not be enough. The reread rows still need sorting again, and the number of banks can probably change between reads.

So I am moving the places, the table, the sort state for each bank and the sort rules into a plain ClassWindow. It sorts the rows again after Reread. The view keeps window_ in place of those four fields and asks it for Table() and SortOf(). SortBy returns whether anything changed, and FillSection sets the header indicator from sort.column, so ClassWindow must report -1 for an unsorted bank. The view's include moves to ClassWindow.h, and the source file no longer needs <map>. ClassWindow also has to turn away a column past the last and a bank index out of range, and SortByKey with no current cell (-1) must sort by the first column.

The test should pin down these cases. Two clicks make the sort descending. A record added to the folder before a reread lands in the right place, and the column is still the same afterwards. A column one past the last is refused, and so is a bank that does not exist. Finally, a key sort with column -1 orders the rows by the first column.